Messages about the user's own actions, such as a language file that fails to load, currently land in Memo1 mixed with other output, so they are easy to miss. Also, there is no way to open a saved journal file from inside the program. Users need a visible note line under the grid for these reports, and a button that shows a chosen journal file in the grid.

The main window header declares the controls the form owns, such as ExportControl and StatisticsControl, and the bottom area holds only the grid SG. Feedback like the LoadFailed report in LanguageControl is appended to Memo1, where it sits among unrelated text. I want a dedicated note line under SG. It should stay hidden until a note arrives, its text should be selectable so a path can be copied, and its size policy should keep a long path from widening the window. I also want a JournalView owned by the form. It reads the same journal folder that LogTable writes to, so the constructor should compute that folder once and pass it to both.

In the header this means forward declarations for ActionNotes and JournalView, pointers to both initialised to nullptr, and a BJournal button next to BStat. The header also needs an LNote label. ActionNotes must be constructed before ConnectionManager, probably because the connection code may report through it. LNote and BJournal are marked not translatable in LanguageControl, and JournalView takes its texts in LangManChangeLanguage. A test should check that LNote is hidden at first and that a failed language load produces a note instead of Memo1 output.